Most window parts (sheets, the sidebar, the inspector, the panes, the quick-look preview, the menu bar and the manual window) are built with the whole application state handed in, even when they need only a settings object or a toast queue. The item menu's "open with" and "add to favourites" entries are also injected into static slots that the whole process shares. This hides what each part really depends on and makes parts hard to build alone in tests. The main window should give each part only the pieces it uses, and the pane menus should get their entries per window.

Today the main window's constructor and its helpers pass the whole AppState pointer nearly everywhere. FeedbackSheet, ShortcutsSheet, ToolbarEditorSheet, InfoSheet, TerminalHelpSheet and FavoritesEditorSheet all register with m_app. SidebarView, InspectorView, QuickLook, MainMenuBar and the PaneView factory get it too, and ManualWindow::open takes it. On top of that, provideMenuParts writes two lambdas into the static ItemMenu::openWith and ItemMenu::favourites. They hold a QPointer<AppState> and call OpenWithMenu::fill or favorites().addFavorites. Because those slots are process-wide, every menu in every window uses whichever window filled them last. ItemMenu also reaches the commands through Commands::registeredFor(app), which is another lookup keyed by the app state.

The real needs are small, and the other files already say what they are. FavoritesEditorSheet wants only a Favorites&. TerminalHelpSheet wants Settings, WindowRequests and Pasteboard. ItemMenu's Context now carries a ViewMenus value with Parts, which hold items and commands, plus an openWith filler. So the main window's job is to hand out slices: settings(), requests(), sides(), items(), toasts(), trash(), sidebar(), favorites(), and services() with its pasteboard. The toolbar editor also needs the toolbar apps, which I get through ToolbarApps::of(m_app). FileInfoAppSection takes toasts() and services() instead of the app. Its header also moves under ui/inspector, and the toolbar editor header moves under ui/window/toolbar, so the includes follow.

For the panes, I could keep the static ItemMenu hooks and just narrow what they capture. That still leaves one shared slot for all windows. Instead I build the pane parts once per window with a windowPaneParts(*m_app, *m_commands) call from ui/app/PaneWiring.h, capture them by value in the PaneArea factory, and hand them to each PaneView. The open-with and favourites entries then live in that wiring rather than in the main window. provideMenuParts shrinks to provideFormParts, which only sets the FileInfoForm section provider. That provider is still static, and the comment should say so plainly. The includes of ItemMenu.h, OpenWithMenu.h and SceneWindows.h go; ManualWindow.h comes in directly.

On lifetimes, the old lambdas guarded with QPointer<AppState>. The new factories capture references, for example TerminalHelpSheet captures &settings and FavoritesEditorSheet captures a Favorites pointer. That works only if the sheets and panes never outlive the app state. The constructor comment says m_commands is made before the parts it is handed to and so is gone before them, and the same ordering has to hold for the AppState members. I still need to check that closing the window tears the sheet presenter down before the app. The ItemMenu Context keeps a QPointer<PaneModel>, so a pane that goes away is still handled.

Other changes come with this one. Every touched constructor and registerWith signature changes. Anything else that built these widgets with AppState* needs updating, and tests that built them through a full AppState can now pass narrow fakes. Commands::registeredFor probably loses callers, and whatever still uses it needs a look.

Tests should pin down a few things. A pane's item menu offers "Öffnen mit" and "Zu Favoriten hinzufügen" through that window's own parts. Choosing the favourites entry adds the action paths to the favourites. With two windows open, each menu acts on its own commands. The sheets still open from their factories with only the narrow arguments given. And the file info form still shows the open-with and access sections from one hidden FileInfoAppSection per form.